The folder-opening and sorting functions in the playlist module take the whole application core, so these entry points depend on everything the program holds. Playlist code should depend only on the parts of the core that it actually uses. These declarations, and the other playlist headers, should work against that narrower playlist-level view. Callers should keep the same behaviour: opening folders, scanning, aborting with Esc and sorting all work as before.

Right now this header includes "core.h", and OpenFolder, OpenFolderCounting, ScanFolder and SetSortingWay all take a Core&. The implementation uses only core.playlist, core.playback, core.ui and core.texts.statusPanels, and it sets status panels through a local SetPanel helper with two hard-coded panel numbers, 1 and 3. That ties the playlist module to the full core. I want a playlist-specific core type in "playlist/playlist_core.h", and every playlist header should take that type. These are OpenFolder and the other functions here, EntryDisplayText, UpdateListView, ListKeyDown, LoadIntoPlaylist, SavePlaylistFile, DialogStartFolder and the rest. I could keep Core and add forward declarations, but that would leave the dependency in place. A narrower type makes the dependency honest.

Moving to the new type brings some changes with it. ShowMessageBox and AskYesNo leave the list-view header, probably for the playlist core header. ShowMessageBox should take MessageKind directly instead of an int cast. The panel constants and SetPanel become a shared SetStatusPanel that takes a StatusPanel enum, so the indices are written down once. Callers that now pass a Core probably need a conversion or a view object, so every call site still needs a look. Behaviour should not change. Tests should cover these cases: an aborted scan returns nothing from OpenFolderCounting, Failed shows "Error 11", and the progress panel shows "Opening... Press ESC to abort" and then clears. Sorting with way 1 sorts by file name, and the playing entry keeps its mark.